The left column of the rights admin main form holds the group tree and the user list. Today it is built inline inside TMainForm, with a local list-factory helper, the splitter, the "Benutzer" header and both lists all spread across the form's own layout code. The form also owns both list widgets directly as members. This makes the main form larger and harder to follow. The column should become a self-contained widget the form only hosts, with no change in appearance or behaviour: the same selection handling, focus-entry handling and popup menus.

Right now BuildLeftColumn creates a vertical splitter named pGrp_Usr. It puts trGroups into it with an indentation of 19, then a box holding the "Benutzer" label and lvUser, a ui::TQVListView, and it sets the sizes to 179 and 400. Both lists come from an anonymous-namespace NewList template, which hides the header, turns off root decoration and disables editing. The form stores trGroups and lvUser as raw members, and the group file, the user file, eventFilter and CreatePopupMenus all reach them directly. I want to move that construction into a TUserGroupLists widget in a new lists_view header and give it accessors trGroups() and lvUser(). The form then holds only fLists.

I could keep the two members and just copy the pointers out of the new widget. That would leave two owners of the same pointers for no gain. Routing every use through fLists->trGroups() and fLists->lvUser() keeps one source of truth. The cost is more verbose call sites, which I accept. The wiring belongs to TMainForm, because it calls the form's own slots: the itemSelectionChanged connections to GroupNodeSelected and UserSelected, and installing the form as event filter on both lists. BuildLeftColumn keeps those and returns fLists as the column. The popup attachment stays in CreatePopupMenus, using AttachPopup for the tree and SetPopupMenu for the user list.

Every file that touches the lists needs the new include, and main_form.h needs a forward declaration of TUserGroupLists. eventFilter compares watched against the accessors. It probably never runs before BuildLeftColumn creates fLists, but that is worth checking. In this file, FillGroupTree's QSignalBlocker, SelectGroupNode, GroupNodeSelected and DelGroup switch to the accessor. A test should confirm that both lists keep their object names and setup, that selecting a group node shows pGroup, that focusing the user list triggers UserListEntered, and that both popups still open.